Deleting the selected files on the filter page does not cope with large selections. A mask can select tens of thousands of files, and the list then takes far too long to empty while the window barely responds. There is also no way to stop once it has begun. Without the recycle bin, read-only files should be refused and reported through the usual error box, not quietly destroyed. Separately, the job's last log lines, such as "Completed.", can be missing from the log box when the end of a job is shown or when a command-line run closes the window.

Today nDeleteSelectedClick walks lbFiles by index. For each selected row that it deletes, it calls takeItem, removes the entry from rows_ with RemoveFileAt, and then calls lbFiles->repaint() on every pass. Each removal shifts both the list widget and rows_, and each repaint redraws the whole list. With a mask that selects thousands of files, the cost grows with the square of the count. Nothing lets the user interrupt the walk, and nothing but the list itself shows progress.

I want the walk to leave the structures alone while it runs. I'll keep a parallel vector that marks which rows are gone. A deleted row is only hidden with setHidden, so index i in lbFiles still matches rows_[i] for the whole walk. At the end I build a kept TFileList and note which surviving rows were selected. Then I clear the list once with updates disabled, re-add the kept rows and restore their selection. Simply turning updates off around the old takeItem loop would not help, because the shifting in rows_ and in the widget would still happen on every removal. While the walk runs, a running count of files and bytes left feeds lFilesCount through the "TotalFilesOf" text. Both the label update and QApplication::processEvents happen at most once per kDeleteShowMs (200 ms), so the window stays alive without redrawing on every file. The final total is still worked out from FileSize64 and passed to UpdateFilesCount, as before.

Because events are now processed during the walk, two things follow. Escape can stop it: I set deleting_ and install the form as an application-wide event filter for the length of the walk. eventFilter then turns Escape into stopDeleting_ and swallows the key, and the loop checks that flag between files. The same event processing could also let the user start a second delete, so the handler returns at once if deleting_ is already set. Both stopping with Escape and Cancel in the error box leave the rows not yet processed in the list with their selection intact, which the rebuild handles without extra work.

For read-only files I'll add a small helper used only by this walk. When the recycle bin is off and the path is not a link, it reads the attributes and refuses the file if kAttrReadOnly is set. The caller then shows the existing ErrorDeleteFile box. Links are skipped, probably because the attribute read would describe the target rather than the link. With the bin on, the call to DeleteFileEx is the same as before.

Two smaller fixes go alongside. The progress window gets a before-end callback that flushes the LogBox, so the final lines are on screen before the end of the job is shown and before a command-line run closes the window. The static_cast assumes logSink_ really holds a LogBox, which its construction just above guarantees. The initial window title becomes kEngineVersion, which matches what is set after translation anyway. Help now opens through HelpPage(ExeDir()) instead of a hard-coded path; that helper still needs a look to confirm where it lives.

The test should select about 20000 files plus one read-only file by mask, with the bin off, and answer yes, OK and OK. It should then check that only the locked file remains in the list, that the last dialog was the ErrorDeleteFile box for it, that the file still exists on disk, and that the first and last of the many files are gone.